The in-place congruence update X ← T'XT for a field scale or a pairwise shear is written out twice: once for the loadings prior precision Q and once for the gram matrices G_ and H_. The two copies should share one implementation so they cannot drift apart, with results unchanged.

Today `loadings_Q_transform` and `transform_gram` each handle the same two cases inline on a K×K column-major buffer. When `a == b`, they scale row and column a by t. Otherwise they add t times row b to row a and t times column b to column a. The Q copy applies the row step first and the gram copy applies the column step first. That is not a real difference. The row step is left-multiplication by T' and the column step is right-multiplication by T, so by associativity both orders give T'XT even when done in place. I plan one inline helper next to `packed_index` that takes a raw pointer, K, a, b and t, using the column-then-row order. Each caller then becomes a one-line call, and `transform_gram` calls it once for G_ and once for H_.

`transform_gram_periods` probably does a related update on its own layout, and I should check whether it can use the helper too. A test should compare the helper against an explicit T'XT product for both `a == b` and `a != b`. The diagonal entry X[a,a] is the case to watch. With `a == b` it must end up scaled by t². With `a != b` it must pick up the cross terms.